When the korvel tool is run with --frames to shorten a video, the output should end when its frames do. The audio track should be cut to match, not left at its full length. Today the test checks only the stream summary, which includes the video frame count. It never checks that the audio was shortened, so a file whose audio runs past the video would still pass.

The FramesShortensVideoAndAudio test runs the tool on in.mp4 with --frames 4 and then compares the StreamSummary output. That summary gives the codec, size, rate and frame count for the video and only the codec for the audio. So the name promises that audio is shortened, but nothing checks it. If the audio stayed at its 0.4 s source length while the video dropped to 4 frames at 25/1, which is 0.16 s, the test would still pass. The tool change that trims the audio probably belongs in other files.

I want the test to read the container duration with ffprobe (format=duration, csv=p=0) and turn it into a number with std::stod, which needs <string>. AAC works in packets, so the cut cannot land exactly at 0.16 s. I will therefore assert that the duration is under 0.25 s and not demand an exact value. That still sits well below the 0.4 s an untrimmed track would give.